In the report window, the buttons that fold and unfold each day's note row are meant to show as small triangles. On systems without the WebDings font they show as plain digits ("4" and "6") in a fallback font, about half the intended width, so they look broken and are hard to read as controls. The report should draw them as triangles one em wide and keep folding working. The report file saved to disk must stay exactly as the generator writes it.

The report page relies on WebDings, so the day toggles like btnDing1 have the text "4" or "6" and a font-family of WebDings. Where that font is missing, the browser falls back to another font and draws the digit itself. Clicking still works: it hides rowDong1 and flips the text between 4 and 6. The problem is only how the toggles look. The view, frmView's m_webReporter, already sets its own default text encoding, so the view is the place where I adjust how the page is shown.

One option is to write an @font-face rule into TamCalendar.htm. I don't want that: the file belongs to the generator, and editing it would mix display concerns into the saved output. Instead, I'll ship the needed glyphs with the program and insert a script into the page's script collection through page()->scripts(). That script supplies WebDings to every page loaded in the view. The report file stays unchanged, and the fix covers the toggles wherever they appear.

The new test has to handle the font loading asynchronously. So it waits until btnDing1's width passes 16.5 before asserting anything. Then it clicks btnDing1 twice and pins four things after each click: rowDong1's display, the button text, the computed fontFamily, and document.fonts.check for '4' and '6' at 17px. It also checks the width is near 17 pixels each time, which is one em of the report's 17-pixel text, instead of about half that. It confirms rowDong0, which is never clicked, stays inline. Finally, it asserts the saved file contains no "font-face".